The About window lists the product name, vendor name, vendor line and contacts, but it never says which version is running. Users and support staff can't tell the build from the dialog. Show a "Version …" line right under the product name.

Right now AboutWindow builds its centred lines by looping over pointers to branding.productName, branding.vendorName and branding.vendorLine, adding each in its own row of column 1. After that come the sales line and, going by the existing test, an information line. Nothing in base::Branding carries a version. The product version is an application constant, app::kProductVersion, which probably lives in app/user_settings.h, so I include that header. I build a local std::string "Version " plus the constant and put its address second in the initializer list. That reuses the same centredLine path and row counter instead of adding a separate addWidget call. The local string has to outlive the loop, and it does because it is declared just before it.

Every row after the product name moves down by one, including the sales line. The icon spans rows 0 to 2 with alignment Qt::AlignTop, so it should still sit correctly, though I'll give the layout a quick look. The AboutWindow test has to list the version text second in the expected line order, built from the same constant so a version bump doesn't break it. It also needs to check that dismissing the dialog still returns Accepted.